The benchmark and the demo each start their own loopback HTTP server for test pages, and each repeats the same bind, thread, stop and join code. The demo sends its page as a plain body, so a Brotli-accepting browser can get it compressed. The benchmark avoids that with a helper of its own. We want one shared way, used by both, to serve fixed HTML pages on 127.0.0.1 uncompressed, so that neither can end up timing page compression.

Right now the benchmark builds an httplib::Server with GET handlers for "/form" and "/large". It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and uses a local StopPages struct whose destructor stops the server and joins the thread. ServeHtml sends each page through set_content_provider with a known length, because cpp-httplib Brotli-compresses a plain body for a browser that accepts it, and on the large page that takes seconds. The demo copies the same setup but calls set_content, so it doesn't get that protection. I am moving all of this into a PageServer class in the shared host code. It takes a map from path to HTML, serves each page from a content provider, throws if binding fails, and stops and joins in its destructor. base() returns the address without a trailing slash.

PageServer owns the page strings in its own map, so the handlers can hold references to them. The caller no longer has to keep `page` alive, which ServeHtml required. I forward-declare httplib::Server in the header and hold it through unique_ptr, so that only the host source includes httplib.h. I also delete copying, because the thread captures `this`. The benchmark then drops its httplib include and ServeHtml, the demo drops its httplib include, and both build a PageServer. The benchmark still keeps `large` alive, but the server no longer depends on it. A test should check that each path returns its exact bytes with no Content-Encoding, even when the request sends Accept-Encoding: br. It should also check that destruction returns promptly.